When the runtime file contains a key with no value (a bare line such as "SPONSORS"), the working configuration accepts it as "<no value>", but the backup and export configurations built from the same file apparently do not handle it consistently. All three should accept it the same way, so that backing up or exporting does not fail on input that loading already accepted.

Loading with "/s" reads the runtime file, and once the arguments are applied, `working("SPONSORS")` yields "<no value>" for a bare key. The backup and the export read the same file, but I suspect their parsing path treats a line without "=" differently from the working path. It probably rejects the line or drops the key, which means a file that loads cleanly can then break `backup()` or `exportConfig()`. I still need to trace where each of those is built to confirm that. The fix belongs in the shared parsing or merge step, not in a special case inside each consumer, so all three views agree.

The test should write "AUTO_UPDATE=Disable" plus a bare "SPONSORS" line and check that `load` returns 0. It should then check that working, backup and export all report "<no value>". `IsFeatureEnabled(FeatureKey::SPONSORS)` should still throw `settings::Exception`, and `IsSilent()` should stay true, so that a valueless key is not quietly read as a boolean and the other settings are unaffected.